The comment above the PictureSteps enum, which explains the byte-shuffle widths for the picture steps, has lines that run past the project's line-length limit. Rewrap it so every line fits, keeping the wording exactly as it is.

The comment above PictureSteps says the picture steps use the widest shuffles the processor has: 64 bytes (AVX-512 VBMI), 32 (AVX2), 16 (SSSE3), or one byte at a time. It adds that narrower widths can be chosen for tests, that a width the processor lacks falls back to the next narrower one, and that the setting is process-wide. The problem is only layout. The second line, the one mentioning AVX-512 VBMI, is too long, and the lines after it break in awkward places. The code itself is fine.

I will reflow the whole paragraph so the breaks come naturally, without changing a word. I am deliberately not rewording it, and I am leaving the enum, its "narrowest first" note and the use_picture_steps declaration alone. Since only a comment changes, there is nothing new for a test to check. The existing tests of the step choices should behave exactly as before.